Every quiescence and full-width move currently asks MoveGivesCheck whether it gives check, which repeats the king and line work of the whole position for each move. The check answers should stay the same, but the per-position part should be worked out once per node so the search spends less time on each move.

Today MoveGivesCheck takes the position, the side and one move entry. It is called once for each move that reaches Filter in Q_Search and is not taken by the endgame exception, and through Extension once for each move in FW_Search when the side is not in check. Each call works out the enemy king square and the lines to it again, although none of that changes between moves of the same node. I will split the work. FindCheckInfo records the king square, the bishop and rook attacks from the king over the current occupancy, and the own pieces that stand alone between the king and an own slider. MoveGivesCheckGiven then answers each move from that record. For the promoted or moved type, a destination in the matching set means a direct check, giving 1. A move from an uncovering square gives 2, unless it stays on the line through the king and `from`. That exception matters for a test, together with pawn checks through BB_PawnRays[side ^ 1].

I compute the record lazily, at the first move that needs it. In Q_Search it lives in a local with a ready flag. In FW_Search it goes on StackRec next to `risky`, and PickHashMove clears the flag, following the `risky` pattern, so nodes that cut off early pay nothing. I do not cache the record inside MoveGivesCheck, because that function sees one move and cannot know the node. Extension keeps its signature, and the shared body moves into ExtensionFor, so callers outside the search loop probably stay as they are. StackRec needs the legality header for CheckInfo. A test should compare MoveGivesCheckGiven against MoveGivesCheck for every pseudo-legal move over many positions, including castling and en passant, where the result depends on what CheckingType returns and is worth checking.